Several server test suites (chat relay, hostile client, lobby room, game) each copy the same fixture code. It starts a server from a config, logs in "alice" and "bob" on the master port, and dumps the server log when a test fails. Any change to that setup has to be made in every suite. One shared definition would keep the suites consistent.

Right now ChatRelayTest derives straight from ::testing::Test. Its SetUp asserts that server_.Running() is true, streaming server_.Log() on failure. It then asserts that alice_ and bob_ each Login to server_.Master() with channel argument 1. TearDown prints the log to std::cerr when HasFailure(). The class owns a ServerUnderTest built from kConfig and two TestClients. HostileClientTest, LobbyRoomTest and GameFixture repeat this nearly word for word. GameFixture differs only because it builds its server from a composed rule string plus extra port arguments.

I'll move this into one shared base fixture. Its constructor takes the config, and optionally the extra arguments, and the base owns server_, alice_ and bob_. ChatRelayTest then just forwards kConfig. Helpers such as CreateAndJoinRoom still use alice_ and bob_ and OpenRoom, so those members must stay protected with the same names. A template or a free setup function would be the other options. Inheritance keeps every existing TEST_F body unchanged. The behaviour to pin down is that the existing tests still pass, and that a failing test still prints the server log.